The batch command can only write each file at one size, and only in three ways: an exact size, a percentage, or fitted inside a box, with --shrink-only allowed only alongside --fit. Users need more: filling a box and cropping, padding to a box, sizing by the long or short edge, or by the width or height alone. They also want several sizes from one run, a choice of resampling filter and sharpening, and the option to read file lists (including NUL-separated ones from other tools). For scripts and for splitting work across machines, they want JSON output per file and a way to process only a share of the files.

Today BatchOptions describes the size with a batch-local SizeMode enum (kNone, kExact, kPercent, kFit) and loose width, height, percent and shrink_only fields. That covers one size per run and nothing else. The engine already has a SizeRule with SizeMode values such as kFill, kPad, kLongEdge, kShortEdge and kHeight. It also has an edge field, a crop anchor and its own shrink_only flag, so the batch layer holds a second, narrower copy of the same idea. Rather than widen the batch enum and keep translating it, I drop it. The options then hold a std::vector<engine::SizeRule> sizes, with --shrink-only and --crop carried inside each rule. The vector can hold several entries because --size may be given more than once. It stays empty only with --info.

The parse rules change with this. The old "exactly one of --size, --percent, --fit" becomes "no size option, or two different ones, is an error". A repeated --size is fine. The option table probably needs a list of every size option so the message can name them all. The old rule that --shrink-only only goes with --fit is gone; the new dependency is that --crop requires --fill. The comment above parse_batch_options must say all of this.

For the filter, I put it inside engine::Settings next to the other photo settings, since the engine owns resampling. --sharpen takes an optional amount written after "=". I add kMaxSharpen at 10.0 as its upper bound and mention it next to the other limits. The decimal parser rejects a leading or trailing dot, more than one dot, and anything above the limit.

For scripting, the options gain lists (with "-" meaning standard input), nul_separated for -0, json, and a Shard. The Shard comes from a new batch/shard.h, so this header includes it. With --files-from no FILE is needed, because select_inputs reads the lists later, after the command line's own files and in the order given.

Tests should check several things. Repeated --size yields several rules in order. Mixing two different size options, or using --crop without --fill, raises UsageError. --shrink-only now works with any mode. --sharpen accepts values up to the bound and rejects malformed ones, and it treats a following word as a file name. --files-from with no FILE parses successfully. Existing callers that read mode, width, height or percent all need updating to read sizes.